Several editing helpers still find their editor through a slot number and a global slot-window lookup. Restoring bookmarks, reading the caret position and trimming the caret line all work this way. Callers usually already hold the window or editor, and the global lookup ties the editing code to process-wide state. The helpers should act on a given script editor and do nothing when there is none.

Today RestoreBookmark, CaretLineOfSlot, CaretColumnOfSlot and TrimCaretLineEnd all take a slot index. The first three resolve the editor through a private slotEditor helper that calls the global MF_Cod(slot). Some of their callers already reach the window through the global MF_Cod(slot). The save path, for example, has window->editor() in hand and then passes the slot back in, which makes the same lookup a second time. I want these helpers to take a ScriptEditor* directly and keep their existing null behaviour. RestoreBookmark still returns early without an editor, a k outside 0..8, or a line or column out of range. The caret getters still return 0 for a null editor. I am not changing them to take a Workbench plus slot, because that would only move the global dependency around. The editor pointer is the thing they actually use.

The declarations and definitions change together, and slotEditor and the SlotWindowAccess include go away. Callers then resolve the editor through TMF_Cod::editorOf(wb.slotAt(slot)): the step that calls restoreView in the open flow, and saveInPlace when it pushes the reopen entry, while writeSlotFile passes window->editor() when it trims. The TrimCaretLineEnd definition in the saving code and any other callers still need a look. Tests should cover three cases. A null editor must be a no-op for the bookmark and trim helpers and return 0 for the caret getters. An out-of-range bookmark line or a -1 position must leave the bookmarks untouched. A reopened file must still get its bookmarks and caret back.